The picture control's header mixes naming styles. Its setters and some getters use a leading capital (SetPicture, SetTransparent, PictureOrigin, DisplayedPicture), while the surrounding Qt code uses lower camel case. Bring these members in line so callers read consistently with Qt and with the rest of the project.

The header declares SetPicture, PictureOrigin, SetTransparent and DisplayedPicture in upper camel case. The implementation file defines SetPicture and SetTransparent, and Clear calls SetPicture(QImage()). The preview tests reach PictureOrigin and DisplayedPicture through the dialog's picture widget. Other parts of the project are also moving to lower camel case, for example the progress window's setters and the movie reader's onProgress hook. I rename these four members to setPicture, pictureOrigin, setTransparent and displayedPicture. Picture(), Clear() and Transparent() keep their current names, so the rename stays narrow.

Since this is a pure rename, behaviour must not change. The definitions in the .cpp need to follow, including the internal call in Clear. Every caller across the project needs updating too, which I have to search for rather than assume. The existing preview tests, switched to the new names, should pin this down: they should still compile and pass with the same pixel expectations.